The benchmarks for the program with a growing schedule cover startup, a single add and remove, and a single change received from the server. They say nothing about a burst of numbered changes arriving at once, as a catch-up after reconnecting or a colleague's import would bring. We cannot see how long a program holding a large schedule takes to apply and save a few thousand or tens of thousands of incoming adds, or how often the views are told to redraw meanwhile. Add a benchmark that measures both over a real connection, so that regressions in burst handling show up.

Today the benchmark file times startup to the first painted, activated main window, one add and one remove across the store, the three calendars, the list and the file, and a single received change (BM_ReceivedChange). That last one feeds one record at a time. It does not show what happens when many numbered changes land in one read. In that case the per-change cost of notifying the views and saving the file would multiply. If every change triggers a full redraw and a full rewrite of yotei.dat, a burst of 20000 against 100000 lines could be very slow, and nothing here would reveal it.

I want the benchmark to go through the real path rather than a shortcut into the session. So I start a QTcpServer on loopback at an ephemeral port and write Kuralo.ini with that server and port. Then I create the TProgram and show Form1, and act as the server myself: I accept the connection, read the program's hello line, and send a hello, a whole-schedule record, every line of the program's own yotei.dat, and an in-step record at number 0. Sending the program its own schedule means the connect changes nothing in the data. It probably also avoids keeping a backup of a differing file, which would add unrelated work before timing starts. I wait on session.CanEdit() before building the burst. All of this setup runs with timing paused, and so does the connect of a counter to TScheduleSession::storeChanged.

The timed part is the write of the whole burst at once. It ends when session.Store().Count() reaches count plus burst. The changes are ChangeRecords numbered from 1 upward, each an Add of a MakeEntryLine in 2030 with its month and day cycled and text "b" plus the index, so every line differs. The counter reported is the number of storeChanged signals, labelled "view updates". It shows directly whether the session coalesces notifications or tells the views once per change.

I have to watch the edges. After timing stops, I check that no dialog was shown, using TDialogScript. I also check that yotei.dat on disk is as long as the store's text; otherwise I mark the run skipped with an error, because a run that stops at the in-memory count but leaves an unsaved file would look falsely fast. I reset the program while paused so teardown is not timed. I use Iterations(1), because each iteration rebuilds a 100000-line folder and program. The two argument pairs, 100000 lines with 2000 and with 20000 changes, show how cost scales with burst size.

The helpers this depends on are HelloRecord, WholeRecord, LineRecord, InStepRecord, ChangeRecord, SplitLines, ReadWholeFile and WriteFileAtomic. They need a look to confirm they are reachable from this file, and I need to include QTcpServer and QTcpSocket. The header comment should also say the program is measured on what the server sends it.